A revived player is sent back to the island's landing pad (the spawn position in the island header) exactly as it stands. If that pad sits over an empty column, the player drops to the kill plane, is revived, and drops again, over and over. Revived players should come back over ground, the way arriving players are placed, and the position should follow the pad if it moves.

Today the player entity context copies `pIsland->header.playerSpawnPosition` straight into `landingPadPosition`, and nothing checks whether there is ground below it. Arrivals already go through `findPlayerArrivalPosition` on the world's chunks, which finds the nearest column with ground. I want the revive path to reuse that search instead of writing a second one. I'll put it in a method on `IslandPlayers` that takes the pad. When there is no playing state or no island world, it returns the pad unchanged. Otherwise it caches the result keyed on the exact pad coordinates. `makeContext` probably runs often, so repeating the chunk search every time would be wasteful. Fixing the header value in place would be wrong too, because the pad is island data and can move.

The test should pin down three cases. A pad over a column with ground stays as it is. A pad at 14.2, 20, 30.7 over an empty column moves to 10.5, 20, 30.5, so the height is kept. Going back to the first pad returns it again, which shows the cache is dropped when the pad changes. The server test harness should also print where the landing pad lands, so external tests can check it.